When the application is killed abruptly, for example with SIGKILL in the middle of a conversion, any external program it started keeps running as an orphan. It goes on writing to its pipes, using CPU and perhaps touching files after the job it served is gone. A child started by the application should die when the application does, however the application ends. Starting a program should also still report clearly when it cannot be started at all, such as a missing program or a failed exec, with the same "cannot start …" error as today.

ChildProcess currently starts the program with posix_spawnp. File actions wire stdin to /dev/null and stdout and stderr to the write ends of two O_CLOEXEC pipes. Spawn attributes clear the signal mask, reset SIGINT, SIGTERM, SIGPIPE and SIGQUIT to default, and put the child in its own process group. That covers everything except the parent's death. posix_spawn has no attribute for PR_SET_PDEATHSIG, so if our process is killed outright, nothing tells the child. Because it sits in its own process group, it does not even get a terminal's interrupt.

The only way I see to get a death signal is to do the fork and exec myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. The death signal is tied to the thread that forked, not the whole process. That works here because the run's thread lives until the child is reaped, and I should say so in a comment. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches after prctl.

Between fork and exec the child may only make async-signal-safe calls. That rules out looking up the program in PATH there, which posix_spawnp did for us. I therefore resolve the program before forking. A name containing a slash is used as is. Otherwise I walk PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry means ".", and the first candidate that is a regular file and passes access(X_OK) wins. If none does, I report ENOENT in the usual "cannot start program: …" form without forking. The child then redoes the signal setup by hand: sigaction to SIG_DFL for the same four signals, sigprocmask with an empty set, and setpgid(0, 0). It opens /dev/null and dup2s the three descriptors before calling execve with environ.

The other thing posix_spawnp gave us was an error code when the exec failed. With fork, the parent only learns that the fork worked. I add a third O_CLOEXEC pipe for reporting. A successful exec closes its write end, so the parent's read returns 0. A failure in open, dup2 or execve writes errno into it before _exit(127). The parent closes its copy of the write end, reads with an EINTR retry, and on a nonzero read sets error_, closes the output pipes, reaps the child with wait(), and resets pid_ to -1. A fork failure itself is reported from the saved errno.

While I'm in here, the pipe-creation failure path only closes out[0] and out[1], so a failed second pipe leaks nothing but a failed third one would. I'll close all six ends. The spawn.h include goes, and sys/prctl.h, sys/stat.h and cstdlib come in.

Tests should pin down three things. First, when the process that started a child is killed with SIGKILL during a job, the child disappears rather than lingering. That probably means running the job in a separate process as the application does, killing it partway, and checking the child's pid is gone. Second, a program name that is not on PATH, or a path that cannot be executed, yields a "cannot start" error and no running child. Third, a normal run still delivers the child's stdout and stderr through the pipes as before.